Reading a whole file at a path whose parent component is a regular file rather than a directory should be reported as simply missing, with no error, like any other nonexistent path. Callers should not have to treat it as an unreadable file, because nothing can exist there.

The test ReadWholeFileTellsMissingFromUnreadable checks several paths under Dir. Each row carries a name and an expected error code: "missing" expects 0, while "folder", "fifo" and "huge" expect EISDIR, EINVAL and EFBIG. Every row expects Exists to be false. A path that runs through a regular file, such as "plain/below", most likely fails to open with ENOTDIR. ReadWholeFile probably passes that errno through as a real failure. It should count as "does not exist", the same as ENOENT, because no file can live under a regular file. The fix belongs in the open-error classification, probably in SafeFile or the system-call wrapper, by adding ENOTDIR next to ENOENT. I don't want to special-case path shapes in the caller.

I'll add a "plain/below" row expecting error 0 next to "missing". The row needs a regular file named "plain" in the fixture directory, so I still need to check that the fixture creates one and add it if not. The test should pin down that Exists is false and the error is 0 for this path, while the EISDIR, EINVAL and EFBIG rows stay as they are. While in the file, I'll also tidy the include order so "Files.h" sits alphabetically.